The speed-test panel and the device-scan strip each build their own thin progress bar by hand, with the same setup and the same clamping of the progress fraction. This duplicated code can drift apart. Both should share one consistent thin bar, so the look and behaviour stay the same in both places.

Right now Speed and ListDevices each own a plain QProgressBar. Each one sets a range of 0 to kProgressSteps, hides the text, fixes the height at 4, sets an accessible name and applies a stylesheet that makes the background transparent and colours the chunk. The only differences are the colour (SemanticColors::upload or SemanticColors::devices) and the accessible-name key. In sync(), each also turns its fraction into a step value the same way: it falls back to 0 when the fraction is not finite, clamps to 0–1, then rounds. I am moving all of that into a ThinProgressBar widget. Its constructor takes the colour, the accessible name and the parent, and a setFraction(double) method does the clamping. This keeps the two bars identical and takes the per-widget kProgressSteps constants away.

In this header, the forward declaration, the progressBar() accessor and m_progress switch to ThinProgressBar. Callers of progressBar(), probably tests, still need a look, because any calls to QProgressBar API such as value() would stop compiling. A test should pin down that NaN or infinity gives an empty bar, that values below 0 or above 1 are clamped, and that the accessible name and colour are applied.